The code is wrapped at a narrower width than the project's formatter now expects. The FormatAddress declaration, its definition, its callers and tests still use the old line breaks, so a format check flags them. They should be reflowed to the current column limit with no change in behaviour, so the formatter reports nothing.

The FormatAddress declaration in this header breaks its nine parameters across three lines at an older, narrower width. Under the wider limit the other files are moving to, the same parameters fill the first two lines further and leave only bool withCity on the third. The definition of FormatAddress and the test calls are being reflowed the same way. If I leave the header alone, the declaration and definition would look different, and a formatter check would probably still complain about this file. So I rewrap it to match.

Nothing about the signature changes. The parameter names, types, order and the trailing withCity flag all stay the same, and so does the LoadAddressText declaration, which already fits. Since nothing semantic changes, I need no new test. The existing FormatAddress and main-window tests should still compile and pass as they are, and a clean format check is the thing to confirm.